The benchmark measures how long a scrolling column of 10 000 texts takes to reach its first frame, how much memory it uses, and how long one update takes. It never measures scrolling, yet scrolling is where a lazily built column does its work. Children are built as they come near the viewport. Scrolling a long column should not get slower or use more memory the further it goes, so we need numbers for it. The benchmark should scroll the 10 000-text column to the end and back, and report how many steps that took, the average time per step and the worst single step.

Today the benchmark builds each page in an offscreen window and prints the time to first frame, the elements mounted and the resident growth per mounted element. For some pages it also times one attribute update from arrival to frame. Nothing moves the viewport, so a scrolling column is only ever measured at its top. The column's lazy path, FlexControl::placeLazy, now releases built children that are far from the window it is asked for. It keeps those within `reach` entries, those marked needed, and the one holding focus. SelectionGroup::enclosing also now looks areas up in a map instead of searching each item's children, which matters when a column holds thousands of children. Neither of these shows up in any number the benchmark prints, so I want a scroll measurement that exercises both.

I need a scroller to drive, but `run` only holds the page's root item. I will walk the item tree from there and take the first ScrollingItem whose maxScrollExtent is greater than zero. Taking just any ScrollingItem is not enough, because a page may have a scrolling wrapper with nothing to scroll. If no scroller is found, the scroll pass simply returns and prints nothing, so pages without scrolling are unaffected.

For the motion itself I will step in halves of the window height. I go down to maxScrollExtent, then back up to 0, calling scrollTo for each step and forcing a frame with grabWindow. That is one frame per step, so each step pays for building the newly near children and for releasing the far ones. A step of half a viewport keeps successive windows overlapping, the way real scrolling does. A single jump to the end would instead measure one big rebuild. Each direction stops when the next offset equals the current one. maxScrollExtent is re-read every step, because the extent may change as lazily built children get real sizes. A cap above 100 000 steps guards against a loop that never settles. For each direction I print the step count, the average milliseconds per step and the worst single step. The worst step matters because a stall at the far end of the list would be hidden inside the average.

`run` gets a trailing `scroll` parameter that defaults to false, so the existing calls keep their behaviour. Only the 10 000-text scrolling column passes true, both in the full sweep and in the `scrolling` argument mode that runs just that case. The 100 000-text column stays unscrolled. Scrolling it a half-viewport at a time would take far more steps and add a lot of time to the run. The scroll pass runs after the first-frame numbers are printed and before the update measurement. That means the update is now timed on a page that has been scrolled down and back. I should keep that in mind when comparing update times with earlier runs. The header comment gains a line about the scroll measurement. The code also needs the scrolling_item.h header and <algorithm> for min and max.

The signs to look for are a down pass and an up pass with similar per-step times, and a worst step that stays small rather than growing toward the end of the list. If releasing fails to bound the built set, the later steps will get slower. I would also like to check the element count after a full scroll. The mounted count printed here is taken before scrolling, so it does not show that. That check belongs in a proper test of placeLazy, not in this benchmark.